The status line at the bottom of the window holds a single line of text, so a long message is cut off. The band should grow tall enough to show the whole message, wrapping it over several lines. The folder button beside it should keep its usual size.

Right now placeStatusBand gives the status control and the folder button the same height, statusBand(), which is a fixed height from layout::statusBandHeight. Afterwards it calls explainCutStatus to deal with text that does not fit. I want the band's height to follow the text. statusBand() will return a stored band_ whenever fitStatusBand has set one. Otherwise it falls back to layout::statusBandPixels(1, 0, dpi), the one-line height. fitStatusBand is called from onSize, showStatus and setDpi, so placeStatusBand no longer needs explainCutStatus.

If the button simply took the band's height, it would stretch into a tall slab whenever the status wraps. So I pin it to the one-line height at the top of the band, and the comment in placeStatusBand says so. The status control still runs up to the button. A test should check two things: a multi-line status makes the band taller while the button's height stays the same, and a dpi change resets the band to one line and then refits it.